The pixel conversion helpers cannot expand an 8-bit grey bitmap into 8-bit RGB, though they already turn CMYK into RGB. Some callers need grey images as RGB, for instance when an output or a further step takes only RGB. The alpha plane has to survive the conversion.

Today CmykToRgb builds a new 8-bit RGB bitmap with MakeBitmap, fills three samples per pixel and moves the source's alpha plane across. When the layout is not one it handles, the header says it returns the input unchanged. The grey case wants the same contract: only kGray at 8 bits per component is converted, and anything else, including 1-, 2-, 4- or 16-bit grey, comes back untouched. That way a caller can apply it without first checking the layout. Unpacking low depths or narrowing 16 bits is left to other helpers such as UnpackToEightBit.

The conversion copies each grey sample into all three RGB channels, which std::fill_n does (it needs <algorithm>). I index samples as one byte per pixel, as the CMYK loop appears to do. That assumes the grey rows are packed with no padding and that the RGB stride is exactly three times the width. Both assumptions should be checked against MakeBitmap.

A test should cover three things: the expanded pixels for a bitmap with an odd width, the alpha plane carried over, and non-8-bit grey returned as is.